Scheduled backups are silently skipped and hard to understand. When a job is held back because a run is already under way, nothing says what holds it: a "Run now" click does nothing, and the minute-by-minute due check gives no trace. When the jobs file cannot record that a run started, the backup is not run at all, only an error is shown. And `--run-job` refuses a job that already ran today. I want every blocked start logged with who is running it, from where and since when, without flooding the log. A backup should still run when only its bookkeeping fails, without then starting again every minute. `--run-job` should always run unless a run of that job is under way.

Today `start_run` takes only an id and a `RunCondition`. It returns at once if `run_locks_` already has the id. Otherwise it calls `claim_job_run`, which hands back a `QLockFile` or null and fills `work`. A null lock means missing, inactive, already run for this time, or run elsewhere, and all of these look the same, so the function just returns. An exception from the claim means the last run could not be written, and the code deliberately refuses to run the job. Its comment says an unrecorded run would start again at every check. So a disk hiccup on the jobs file costs a whole backup, and a held lock gives the user nothing to go on.

I want the claim to say more than yes or no. It should return a result carrying who holds the run (`held_by`), whether a run was started, an explanation when the start could not be recorded, the lock, and the work copy. Lock files move next to the jobs file, with a holder text written into them: the origin, the pid, the host and the time. A blocked start can then name its holder. That is why `start_run` now takes the job itself and a `RunOrigin` (run now, due check, command line) rather than just the id. `run_job` looks the job up in `jobs_` when it can and falls back to the passed job.

Logging the holder naively is a problem. The due check comes back every minute while a long run lasts. In `report_held` I remember, per id, the last holder reported for due checks and skip the line when it is unchanged. "Run now" is an explicit click, so it always logs. When a claim succeeds or finds nothing holding the job, the memory for that id is cleared, so the next run that holds it is reported again. A run already going in this window with no lock object is reported as held here, without a claim.

For the unrecorded case, the run goes ahead and the error is logged with the job's label. The start time from `claim.work` goes into `unrecorded_starts_`. To stop the restart every minute, every reload of the list goes through a new `take_list`, covering both `load_jobs` and `change_file`. For each job with a memo, it compares the file's `last_run` with the memo. If the file now records a valid time at or after the memo, the memo is dropped. Otherwise `last_run` is patched in memory to the memo's time, so `job_is_due` sees the job as done. Right after the start I also mark the job `running` in memory, since the file will not say so. Edge cases: an unparsable `last_run` counts as not recorded, and a job removed from the file simply never matches its memo. That probably leaks a memo entry per deleted job, but only a small one.

Elsewhere, `job_label` moves out of the anonymous namespace into the shared jobs code, because the CLI and the holder message need it. `run_locks_` becomes `runs_`, and `on_run_end` erases from it. The `QLockFile` include goes away. `run_job_from_cli` stops claiming through the jobs file. It only tries the run lock and runs, so "already run today" now runs.

Tests should pin down several things. The command-line rows must show that a job run today still runs, that a held lock blocks it, and that a lock file left with no live holder does not block it. A due check on a held job should log once per holder, while "Run now" logs every time. A start whose recording fails should run exactly once across later checks, until the file catches up.